The library can only number lunar months the way adto9rekL does, and in a few months between 1870 and 2100 that numbering differs from the one printed in published calendars, where the month that holds the winter solstice is month 11. We want a reading that numbers months from the winter solstice over the same span, along with the six-day, 27-mansion and 不成就日 results on it. The fuzz harness must exercise this reading, so that bad indices, flags or day mismatches are caught.

The fuzz harness already covers the "L" reading. It checks that ad26youL returns -999 or an index from 0 to 5 and that adto27L returns -999 or an index from 0 to 26. It checks adto9rekL's month and day ranges. Through kDateToFlag it runs fujyojyuL with the other flag functions. The new solstice-numbered exports are adto9rekS, ad26youS, adto27S and fujyojyuS. They need the same coverage, or a fault in them would only show up in the sheet, which now reads through withSolsticeReading.

The simplest coverage comes from the existing pattern. fujyojyuS has the flag signature, so it goes into kDateToFlag and gets whatever flag check that table already receives. ad26youS and adto27S sit next to their L counterparts with the same bounds: 0..5 for the six-day index and 0..26 for the mansion, or -999 in either case.

adto9rekS is the interesting one. The header says its months and days are those of adto9rekL, and only the month number and leap mark differ. I should not assert that the month matches adto9rekL's, because the header lists eleven months across 1870–2100 where the two readings differ. What does hold everywhere is the day. That includes dates outside the span, where both readings give day -999, so comparing solstice.day with adto9rekL(date).day needs no range guard. Beyond that, leap must be 'Y' or 'N', and month must be -999 or 1..12. The harness should also keep working as the library's export count rises to 91. The binding, loader and sheet helper change alongside this, and whether they match the new ordinals 88 and 90 still needs a look.